Print box code reads the help document's page count and page RTF straight from its parallel arrays and count field. Because of that, it is tied to the document's old storage layout. The document model is moving to one record per page that holds each page's RTF and title together. The print box, the page viewer and the tests all need to keep working against that model. Printing should still produce one job per page, and the shown page and the document should stay unchanged.

Today the print box reads `s.document->pageCount` as a plain field in its constructor and in `tick`. It uses that value to bound the shown page and to fill the window title. `printPage` loads the RTF with `subject.document->pageText[page]` and passes `pageCount` into the `printOnePage` job info. All of this assumes `HelpDocument` keeps a counter next to indexed arrays of text and titles. That duplicate bookkeeping is what the model is dropping in favour of a `pages` container of per-page records.

I'll switch these reads to the accessors the reworked document provides: `pageCount()` for the count and `page(page).rtf` for the content. I could reach into `pages` directly, but that would bring back the off-by-one decision at every call site. Pages are numbered from 1, as the `s.currentPage >= 1 && s.currentPage <= pageCount` check shows, and the container is probably zero-based. Keeping that translation inside `page()` puts the 1-based convention in one place. The null-document guard still yields 0 pages, so a missing document stays harmless.

The page viewer's `showPage` needs the same two replacements. The test rigs that built documents by assigning `pageCount` and `pageText` now resize `pages` and fill `page(p).rtf`. The all-pages printing test should still pin down that printing leaves `currentPage`, the shown RTF and the whole page collection unchanged. It now compares `doc.pages` against a snapshot, which also covers titles.